Birthplaces are resolved by comparing text, so a name typed with the register's apostrophe-accent spelling matches only if it is written exactly as the register has it. "VERRE'S" does not find VERRES, extra or leading blanks break the match, and a dropped final accent finds nothing at all. Typed place names need to match the register's names despite these differences in spacing and accent marks, so that valid birthplaces are not rejected.

Today the file has foldPlaceName, which folds typed text, and nothing that turns a place name into a comparable key. The municipality list is getting a dated index of place names that it looks up by key, with a strict key first and a looser one only when the strict key matches nothing. So I need two functions. placeNameKey first runs foldPlaceName. It then drops leading and trailing blanks and collapses each run of blanks into a single space, which it writes only when another character follows. Last, it removes an apostrophe that follows a vowel when a letter comes straight after it, because inside a word the register's accent mark is noise (VERRE'S is VERRES). loosePlaceNameKey starts from the strict key and also removes any apostrophe that still follows a vowel. That covers a final accent left out.

The loose form stays separate and is tried second so that a name ending in an accented vowel does not collide with an unaccented one when an exact match exists. The vowel test uses only uppercase A, E, I, O, U. That probably relies on foldPlaceName returning uppercase text, and I should confirm it does. An apostrophe after a consonant, as in an elision like D'ADDA, stays in both keys. Tests should cover inner blanks that are collapsed and outer blanks that are dropped. They should check that the strict key removes the inner accent, keeps a final accent, and keeps apostrophes after consonants, and that the loose key also removes the final one.